When a command finds no implied or picked selection and falls back to model space, every entity there is opened twice: once to list it and again to drop those on frozen, hidden, locked or off layers. On large drawings this doubles the cost. The fallback should open each entity once. It must still give the same ids in the same order, and still tell "model space is empty" apart from "everything was filtered out".

Today `completeSelection` fills the list with `collectModelSpace`, which walks the model space block record and opens each entity only to read its id. The layer filter then opens each entity again through `filterEntities`, probably further down in `completeSelection`. Both passes need the entity open, so I want to read its layer id while it is already open during the walk. I will pull the walk into a visitor, `forEachModelSpaceEntity`. `collectModelSpace` can then keep its behaviour, and a new `collectUsableModelSpace` can record a kept flag per id against `usableLayers()`. The order matters. The existing filter removes ids with `removeIdAt`, which swaps the last id into the gap, so the result is not in append order. Simply skipping rejected entities would give a different order from what callers get today. So I will apply the flags through a shared `keepFlagged` that removes ids by `removeIdAt` in list order, and I will move `filterEntities` onto the same helper.

The other thing to keep is the outcome. An empty result must be `Nothing` when no entity opened and `FilteredEmpty` when some opened but all were dropped, hence the `anyOpened` out-parameter. The test should check the following. An empty drawing gives an empty list with `anyOpened` false. A drawing with only a frozen-layer line gives an empty list with `anyOpened` true. In a mixed drawing, with an erased line in the middle and frozen lines at the front and near the end, the result must exactly equal `filterByLayerState(collectModelSpace())`, including the swapped order {d, b, c}.